The server answers only GET and HEAD, and it refuses any request with a body (413). Today an audit of event tables must pass its CSV in the query string, so the 4096-byte request line caps a realistic table at a few dozen rows. Users want to send an audit's table, or a JSON object of its parameters, as the body of a POST to /api/audit, with a clear size limit. Every other route should keep refusing bodies. The error messages should say what is accepted, and the help text should describe POST.

Right now `screen` lets only GET and HEAD through. Any request with Transfer-Encoding or a non-zero Content-Length gets 413 with "the request has a body; nothing here takes one". `set_payload_max_length(0)` also keeps the library from reading a body. So the only way to give `/api/audit` an events table is `events=CSV` in the query, and `request_line` is 4096 bytes. That limit is fine for the distribution and plan parameters, but it is far too small for a table. The fix is to let exactly one route take a body, so I name it once as a constant path, `/api/audit`, and check against it everywhere.

In `screen`, a POST to that path passes the method check, and a body on any other request still gets 413. The message for that case now says which route does take a body. A POST also has to carry an acceptable Content-Type, or it gets 415. The accepted types are text/csv, text/plain, text/tab-separated-values and application/json, matched on the media type with any `;charset` part dropped. I leave out application/x-www-form-urlencoded on purpose. httplib parses such a body itself and refuses anything over 8 KiB, so accepting it would bring back a small cap. A Content-Length larger than the new `body_bytes` limit (1 MiB) gets 413 before the body is read. Chunked bodies announce no length up front, so `set_payload_max_length(l.body_bytes)` now bounds those in the library. Its 413 then goes through the error handler, where `status_text` has to describe the body limit rather than "no body taken". The 405 text also names the POST route.

The body becomes parameters through a separate function that returns either a `query_params` or an error `reply`. With JSON, the body must be an object whose members are all strings. They merge with the query's parameters, so I don't have to invent another schema. Any other accepted type means the body is one table. The query's `table` parameter names which one, events by default or groups. The name may appear at most once, and the same table may not come from both the query and the body. `audit_reply` then sees the same parameters as a GET would. Because the POST handler calls `route` unchanged, all validation and limits stay in one place.

Edge cases to handle: a Content-Type of "text/csv; charset=utf-8" is accepted, and a missing Content-Type is refused with 415, quoting an empty string. A JSON array, or a number as a member, gets 400. A duplicated key in a JSON object is kept only once by the parser, while in the query it stays a repeat for audit_reply to judge. With table=groups, reference still comes from the query. A bare POST elsewhere, say to /api/plan, still gets 405.

Other parts change along with this. `serve_limits` gains `body_bytes` and a `max_events` cap, because 1 MiB of CSV can hold far more events than the applicant total alone would stop. The comment on `audit_reply` needs to mention groups, reference and format. In the usage text the API section should describe POST, the body limit and the events-or-groups cap.

Tests should pin down each outcome. A CSV POST must give the same JSON as the equivalent GET, and so must a JSON-object POST. table=groups together with reference must work. Other cases return errors: 415 for a wrong type, 413 for an oversize Content-Length and for an oversize chunked body, 413 for a body on a GET, 405 for a POST to another path, and 400 for the table given twice or a non-string JSON member.